Pasted pictures sit on the text baseline. Two or more pieces of a split picture placed side by side on one line, or a single piece alone in a table cell, therefore leave a small gap below them, and they don't meet the next row cleanly. Pictures that should butt against each other to form one continuous image show visible seams. I want every picture produced by a paste to be aligned to the top of its line, so split pieces tile without gaps. Tests that check the exact saved markup need to expect the new form.

Right now pastedPictureMarkup builds a bare img tag carrying only src, width and height. The browser renders an image like that inline on the text baseline. Below the baseline it reserves room for descenders, so the line box ends up taller than the image. When a picture is split into pieces laid next to each other, or each piece fills a table cell as in the Tilemond container case, that reserved space shows up as a strip between rows. The pieces no longer meet.

The simplest fix is to have pastedPictureMarkup add an inline style of vertical-align:top to every image it emits. That takes the image off the baseline, and the line box shrinks to the image's height. I could switch the image to display:block instead, but that would break the side-by-side case within a single line, because each piece would start on a new line. I could also style the container or table cells. But the markup is saved into the user's page byte for byte, and the copy-and-paste test insists that nothing else in the file changes. A style attribute on our own img tag is the only place I control without touching surrounding markup. It adds no new elements and changes nothing outside the pasted fragment. I'll put a short comment next to the attribute explaining why it is there.

Every test that compares exact saved or live source has to expect the new attribute on each pasted img. There are three such tests. The first pastes two images and some escaped text and checks host->source(). The second pastes a picture in front of &nbsp; and compares the whole file to head plus tail. The third covers two splits in one page, where three pieces go into two Tilemond containers. The pixel checks and the free-name numbering stay as they are. Only the tag text changes.

The tests should pin down that the style attribute appears after width and height with exactly that spelling and quoting. They should also check that it appears on every piece, including ones alone in a cell, and that text pasted next to the images is unaffected. Other tests or readers that parse our img tags back, for example to look up pictures by src, probably still work because they key on src. I should still check that nothing matches the full tag string.